When a code file that carries lock and fuse bytes (such as an ELF) is opened or dropped, the settings panel ignores them. The panel should take those choices and mark them with the file's name as not yet written, so the user can see them before programming. Bytes that match no choice should be reported.

The settings panel, a header declaring SettingsPanel, only gets choices from a device setup through ApplySetup or from the chip through ApplyChoices. Nothing shows that the current values came from a file rather than the chip, so file-sourced values would look as if they were already on the chip. I plan a ShowFileChoices(choices, fileName) method that reuses ApplyChoices. It also shows a word-wrapped label, Lbl_FILECHOICES, in the lock/fuse frame under Frame2. Both ApplySetup and ApplyChoices hide that label, so any later setup, read or write clears the mark without extra bookkeeping.

MainCommands calls this after a file command that changed the program and brought non-empty fuses. Fields with no matching choice keep their current value and are named in a notice. The mark text needs a constant. The drop test should check the mark text and CKSEL's choice for tn12.elf, and check that the label stays hidden for hex, srec and bin.